The destination options for database loads (schema, table and field map) each keep their INI keys in three places that have to agree: the save routine, the load routine and the equality check. Each routine also opens the file again by name, so a save through the table options opens the same file several times in turn. Fallback key names, the load-type range and the rule for UpdateKey sit inside those bodies and can drift apart. Each option's keys should be described once, and saving, loading and comparing should come from that single description. Stored files must still read back exactly as they do today.

At present TDestSchemaOptions, TDestTableOptions and TTableDestOptions each have SaveToFile and LoadFromFile, and these take a file name and build their own TMyIniFile. TTableDestOptions::SaveToFile hands the name to the schema and table options, and each of them opens the file on its own before the field map is written. SameAs on the schema and table options lists the fields by hand. When someone adds a key, three places have to be changed together, and nothing warns if SameAs misses one. The other option classes are moving to a shared key table with SaveKeys, LoadKeys and SameKeys from textfile/IniKeys.h, built on the IniKeys::Text, Bool, Integer and Custom entries. These classes should move the same way so that all options follow one pattern.

My plan is to give each class a static Keys() table and to replace the file-name methods with Save(TMyIniFile&, Section) and Load(const TMyIniFile&, Section). The caller then opens the INI once and passes it down. For the schema, the key is a plain Text entry "DestSchema" that falls back to "Schema" through .Or. That matches the current rule of reading "Schema" when "DestSchema" is empty. The table name works the same way, "DestTable" with "Table" as fallback. SaveToSql, SaveToSqlFile and SqlToSqlEncoding are plain Bool and Text entries. For these I still need to check that the helper's default values match the current ones: false for the bool and an empty string for the texts.

LoadType and UpdateKey need Custom entries. LoadType is written as the index from LoadTypeIndex and read back through ReadRangedInteger with a default of 0 and a range of 0 to 3, mapped through LOAD_TYPE_NAMES. I keep the comment that an out-of-range number or a name is refused rather than read as Append. UpdateKey is written only when the index is 2 or 3. Otherwise the key is deleted, so a value left over from an earlier load type does not stay in the file. On load it is always read. The rule "empty LoadType becomes Replace" changes the object itself, so it belongs in Save before SaveKeys runs and not inside the const writer lambda.

TTableDestOptions keeps its sub-options. Save calls the schema and table Save and then its own keys. Load keeps the step that copies FSchemaOptions->Schema into FTableOptions->Schema after both have loaded, and reads the field map last. The field map is a Custom entry. It writes FieldMapText() and reads "DestFields", falling back to "Fields". It calls ParseFieldMapText only if the text is not empty, which keeps the current early return. Its compare function delegates to TDestOptions::SameAs, as today. TDestTableOptions::SameAs still compares Schema by hand, because Schema is not one of its own keys.

Whatever called SaveToFile or LoadFromFile on these classes, and probably the base class that declares them, has to move to the new signatures. The headers need Keys(), Save and Load declared. I still need to confirm where the INI object is now opened, and whether anything outside this file relied on the old methods.

Tests should cover several cases. A save followed by a load should give back an object that is SameAs the original. Old files that use only "Schema", "Table" or "Fields" should still load. A LoadType outside 0 to 3, or one stored as a name, should come back as the default. UpdateKey should be written for Update and Upsert and removed for the other types. An empty LoadType should be saved as Replace. Two objects that differ only in SqlToSqlEncoding should not compare equal.